Matching wards to a boundary file copies every polygon out of the file, even though callers usually drop the file right afterwards. For large boundary files this doubles memory and time for nothing, so the matching should be able to hand the file's polygons straight over to the ward shapes. This must not break the case where two wards share a name that normalises to the same key (say "Elm" and "ELM "): each must still receive the full boundary. The tests should also stop using the non-standard M_PI.

Today match_wards takes the BoundaryFile by const reference. For each ward it looks up the features under name_key(w), copies their polygons into a fresh vector and builds the shape. Features no ward claims are copied again into unmatched. Nothing is ever taken from the file, so large files cost a full second copy of every ring. I will take the file by value so a caller that is finished with it can move it in, and then move polygons out instead of copying them. The header comment needs to say that the polygons move, so anyone who still needs them passes a copy. The call sites probably need a look to see whether any of them reads the file afterwards.

Moving naively breaks one case. When two ward names share a key, the first ward would move the features' polygons out and the second would get only moved-from, empty polygons. So I count the wards per key before the loop and decrement the count as each ward is matched. Only the last ward with that key moves the polygons, and the ones before it copy them. Unmatched features are never touched by a ward, so moving them into unmatched is safe. Marking a feature used does not depend on its polygons, so that part of the loop stays the same.

The new test builds one "Elm" feature and matches it against "Elm" and "ELM ". It checks that there are two shapes, that each has one polygon, that both areas are equal, and that the area is above 0.8 km², so neither shape was built from moved-out, empty data. While I am in this test file, I will replace M_PI with std::numbers::pi from <numbers>, since M_PI is not standard C++.